The C-level test programs that exercise the library repeat the same scripted replies. At least two of them each hold their own copy of the AskUserQuestion reply text. Each also builds its own table of "held" turns: a turn that streams slowly, one waiting on an approval for a risky Bash command under the test home, and one waiting on a question, each with the event that shows the turn is held. These copies can drift apart, and any change to a scripted reply has to be made in several places. I want a single shared definition that these tests use, with the same behaviour they have today.

In this file, kQuestion is a static string holding the scripted AskUserQuestion tool call with id "ask1". test_host_text uses it as the first reply. test_free_during_turns uses it in a local array of cases with name, reply and announced event: "streaming" uses a drip reply and waits for agent.text_delta, "approval" uses an rm -f command under home/outside and waits for agent.approval, and "question" uses kQuestion and waits for agent.tool_call. A second test file repeats the same constant and the same table nearly word for word. The C++ tests are separately moving their event handling into a shared recorder, so the C side should get the same kind of cleanup.

My plan is to move both pieces into shared test support. The first is a question_reply helper that writes the reply for a given tool id into a caller's buffer. The second is a held_turn type with a fixed count, kHeldTurns, and a held_turns(home, cases) function that fills the table. The risky command depends on home, so a static table cannot hold it. That is why the helper fills a caller array instead of exposing a constant. Passing the id to question_reply keeps "ask1" visible where the test later answers it, and lets another test use a different id. Callers use a 512-byte buffer, which the question text must fit in.

The shared helpers must produce exactly the strings and event names used today: the drip delay, the path under outside/, and which turn waits for agent.tool_call versus agent.approval. Otherwise the free-during-turn tests would wait for the wrong event. Both C files switch over together. I still need to check the support header and the build so that every test file that includes it links against the definitions.